The key scanner's search for the two keys in a line is a hot path, and most of its time goes to 16-byte blocks that contain no candidate at all. Scanning should be faster. This matters most for the usual pair of keys, which have the same length and begin with the same byte. The result must not change: it is still the first match position, or data.size() when there is none. Every load must still stay inside data.

Right now KeyScanner::find walks data one 16-byte block at a time while pos + span fits, where span is 16 + m_reach - 1. For each block it calls firstMatch(pos, candidatesAt(pos)) and tests the result. Almost every block yields no candidate bits, so the per-block branch and the full candidate computation make up most of the cost. I'll compute candidates for two blocks per step and make one combined test on low | high. Only when one of them is non-zero do I check low first, then high, so the first match still comes first. Any block left over at the end gets the existing one-block loop. Then the tail block that ends at data's end runs unchanged. The bound for the pair step is pos + 16 + span <= data.size(), so the second block's loads stay inside data, the same as before.

When offsetN == offsetP and both keys start with the same byte, both keys can use one first-byte comparison and one last-byte load, ORing the two last-byte compares. So I put the loop in a generic lambda over the candidate function and instantiate it either with that shared form or with candidatesAt. Writing it as a lambda keeps each version inlined and avoids duplicating the loop. Tests should cover matches in the low block, the high block, both blocks (the low match must win), a leftover single block, the tail, inputs of exactly span and span+16 bytes, and key pairs both with and without shared ends.